When the view lends no buffer, each upgrade worker allocates its own full 256 KiB image block. With many transfers at once, that memory adds up. Workers without a lent buffer should read smaller blocks, while reads stay far larger than socket chunks.

Right now the send loop asks for min(kImageBlockSize, remaining) bytes per block. If ImageBlockBuffer returns a span shorter than that, it lazily allocates a kImageBlockSize buffer of its own and reads the full block into it. Every concurrent transfer whose view lends nothing therefore holds 256 KiB. I'll give the worker's own buffer a quarter of that, 64 KiB. That is still sixteen 4096-byte socket chunks per read. When falling back, I'll clamp wanted to it. Offsets stay multiples of the block size in use, because each block except the last is full.

I won't shrink kImageBlockSize itself. Views that lend buffers are sized to it and should keep getting exact 256 KiB blocks, so only the fallback path changes. The header comments for kImageBlockSize and ImageBlockBuffer need to say blocks are "at most" that size and that the worker's own blocks are smaller. Tests should pin down the exact sequence of own-buffer blocks, 64 KiB each with a short tail, next to the unchanged lent sequence. The rewrite-during-first-block case now stops after 64 KiB sent, not 256 KiB.